Several device and history windows each add their own keyboard-shortcut commands to the window and the grid's right-click menu: find, export and import of the device table, and the device run timeline. Each one builds this by hand. The copies already differ. The find entry has to allow a missing grid, and the register file keeps a private helper for the same job. We want one shared way to add such a window command with a shortcut and an optional grid context-menu entry, so the commands behave the same everywhere.

Today the register code defines an anonymous-namespace `addEntry`. It creates a `QAction` parented to the window and sets its shortcut with `Qt::WindowShortcut` context. It connects `triggered` to a lambda that runs the callback inside `ui::guarded`, adds the action to both the window and the grid, and switches the grid to `Qt::ActionsContextMenu`. `addFindEntry` and `addTimelineEntry` repeat this inline. The find variant checks for a null grid before touching it. Three copies of the same wiring can drift apart, for example if one forgets the error guard or the context-menu policy.

I'll move the wiring into a platform UI helper and call it from all three sites. It is `ui::addWindowEntry(window, grid, title, keys, run)`, and it takes the grid as a pointer. Taking a pointer covers the find case, which passes a possibly-null grid. The register and timeline sites pass `&grid`. I prefer a shared platform helper over keeping `addEntry` local and copying it. The pattern is not specific to devices, and the history module needs it too. With the helper, callers no longer include `QAction`. The timeline file no longer uses `ErrorReport.h` directly, because the guard moves into the helper. The export and import lambdas keep their captures unchanged. `filteredType()` is still evaluated at trigger time.

Edge cases for the helper: a null grid must still register the window action. The callback must still run under `ui::guarded`, so exceptions from export, import or a modal dialog are reported and don't escape the slot. A test should confirm that the shortcut fires within the window, that a null grid is tolerated, and that the grid receives the action with `Qt::ActionsContextMenu` set.